The even-odd test for whether a point lies inside a polygon ring is written twice. One copy lives in the centroid code, where it is used to decide whether a single ring's centroid falls inside that ring. The other copy lives in the shapes' point-in-polygon test. The two copies can drift apart and give different answers on boundary cases. There should be one shared ring test, used by both places, so that they always agree.

Today `CentroidOfOneRing` calls a file-local `RingHolds` on a vector of points. `GisPointInPolygon` runs its own inline loop over an accessor that reads each part's points. The two are the same algorithm: the half-open Y comparison, the crossing X, and the toggle when p.X is less than that X. The comment on `RingHolds` even says its points are read as `GisPointInPolygon` reads them.

Keeping that match by hand is the weak point. I'll move the loop into a header as a template, `RingHoldsPoint`, next to the other shared shape helpers. It takes an accessor `at(i)`, a count n and the point. The template lets the vector-based centroid caller and the part-reader caller both use it without copying points into a common container. Each call site passes whatever already holds the points.

The centroid code passes a lambda that indexes `pts`, with size_t/int32 casts. The polygon test passes `at` directly and flips `inside` per ring as before. Its earlier `n <= 0` skip stays, and the template also returns false when n is non-positive. An empty vector goes through that guard, which replaces the old `n == 0` check.

Tests should check that both callers agree on points inside, outside and on horizontal edges and vertices, since the half-open rule decides those cases. They should also cover a degenerate ring with an empty point list.